The app's visible text cannot be localized. Menu captions, button labels, frame titles, labels and accessible descriptions, month names in the date lists, and the update-reminder message are all fixed English strings that no Qt translator ever sees. Installing a translation file changes nothing on screen. I want every user-facing string in the main window, the result window, the shared Help/Donate menus and the reminder to be translatable. With no translator loaded, the English text must look exactly as it does now, and object names must not change, because tests and lookups rely on them.

AdvertWindow is the shared base of frmMain and frmDisplay. It builds the Help menu (Online Help, Visit Us Online, About Software), the Donate action and the hidden Make Money Online action. Right now it builds all of them from QStringLiteral, so their captions are compiled-in English. Each derived window sets its own objectName in its constructor body after AdvertWindow's constructor has run. The derived windows also build their controls from literals. frmMain's month list is a plain array of English names. modHelp's reminder text is two QStringLiteral pieces joined by a carriage return.

I'll route the base window's captions through tr(). AdvertWindow has Q_OBJECT, so these strings fall under the kq::AdvertWindow context and are translated once for both windows, not duplicated per window. The update caption arrives in HelpMenuNames from the caller, so whoever passes it has to translate it; the derived windows' menu-building code still needs a look for that. The object names stay as QStringLiteral/QLatin1String on purpose, since they are identifiers, not text. While I'm in the constructors, I'll make AdvertWindow take the window name and set objectName itself, first thing. That way the name exists before any child is built and no derived class can forget it. With two parameters the constructor no longer needs explicit.

Elsewhere, the month array has to stay a constexpr array of const char*. So I'll mark its entries with QT_TRANSLATE_NOOP under the "kq::frmMain" context so lupdate extracts them, and translate them with tr() where they are shown. modHelp isn't a QObject, so it uses QCoreApplication::translate with a "modHelp" context and keeps the separator between the two sentences. Accessible descriptions and names that users hear become tr() as well.

Source strings have to stay byte-identical, ampersand accelerators included, or the untranslated UI would change. A test should check that, with no translator installed, each window's captions and the reminder text match the current English. It should also check that objectName is "frmMain" and "frmDisplay", that the menu object names are unchanged, and that mnumakemoney is still hidden. Ideally it would also install a small translator and check that a Help caption and a month name come out translated.